The settings command's `show` and `set` keep their own catalog of the 25 stored values. Each value's name, default, range and text limit is restated there and wrapped around the getter and setter functions. Nothing ties that catalog to the code the rest of the program uses to read and write the same values. A name, default or limit can drift apart without anyone noticing. Then `show` would report, or `set` would write, something other than what the program actually reads. I want the command to be built from the same definitions the program uses, with its behaviour unchanged.

Today every SettingEntry pairs a name with an `access` variant. Each alternative holds get and set function pointers plus metadata: fallback and min/max for numbers, fallback and max_bytes for text. ReadCurrent and Store visit `entry.access` and call `s.get()` or `s.set(...)`. RunShow prints `entry.name` and checks whether `entry.access` holds a TextSetting so it can quote the value. The catalog file builds all of this by hand. It spells out names like "listen_port" and "Use AutoBlockList". It repeats default constants and derives text limits from capacities minus one. In places it wraps getters in lambdas to change their return type. The storage code, meanwhile, keeps its own copies of names such as "IPFilterList".

That duplication is the root problem. There are two places that must agree on each setting's identity and rules, and only discipline keeps them in step. I want one definition per setting that both sides refer to. Each setting object should carry its own name and limits, and free `Read` and `Write` overloads should do the storage work for each kind. The accessors like GetIpFilterList then become thin calls to `Read(setting::kIpFilterList)`. The catalog becomes a list of those same constants. SettingEntry can simply be the variant of setting kinds, so this file visits `entry` directly and gets the name through `SettingName(entry)`.

I could keep the function-pointer design and just share the name constants. But then defaults, ranges and the capacity-minus-one arithmetic would still live in two places, and the lambdas that adapt return types would remain. Moving the reading rules onto the setting types means the catalog cannot read a value differently from the program. That is the guarantee I actually want.

In this file the edits are mechanical. `s.get()` becomes `Read(s)`, and `s.set(x)` becomes `Write(s, x)`. `entry.access` becomes `entry`, and `entry.name` becomes `SettingName(entry)`. The text limit becomes `s.MaxBytes()`, which keeps the "takes at most N bytes" message tied to the real limit. One spot needs care. For text, the current code turns a missing value into an empty string and then compares it with the fallback. That only works because every text fallback except the main page title is empty, and that one's getter was wrapped so it never came back empty. With the wrapper gone, an unset text should show its fallback and be marked default, so I use `value_or(std::string(s.fallback))`. Numbers, flags, addresses and lists keep their current default tests, and `Store` keeps its validation and messages.

Outside this file, the catalog has to become a `std::to_array` of the setting constants. The store sources have to define the `Read`/`Write` overloads and route their Get/Set functions through them. The list code is one example: its private ReadList and WriteList become the public overloads, and it keeps deleting the value when a list is set to empty. Tests that named capacity constants probably need the literal sizes if those constants go away. Lookup should still be checked for case-insensitive matching.

A test should walk the catalog and check that the names are unique once case is ignored. It should also check that there are 25 of them, that each lowercased name is found by FindSetting and maps back to the same entry, and that an unknown name finds nothing. It should also prove that catalog reads follow the program's rules. A port stored as 70000 should read back as 65535 through both the catalog and GetListenPort. A padded site intro should come back trimmed. Writes through the catalog should be visible to the accessors, for example via GetUseAutoBlockList and IsInAutoBlockList.